The tray menu currently shows the app's keyboard shortcuts next to "Settings…" and "Quit Olva". In the tray those keys do nothing, because the menu has no window for them to act in. A left click on the tray icon also just opens the same menu that the right click opens. Other tray items on the desktop open their window on a left click. The tray should show no shortcut hints. A left click should open the main window, and the menu should stay on the right click.

Right now `rebuild()` adds `commands_.settings()` and `commands_.quit()` to the tray menu directly. Those are the same QAction objects the windows use, so they carry their shortcuts, and QMenu shows those shortcuts beside the items. I can't just clear the shortcuts on the shared actions, because the windows still need the keys. The fix is for the tray to own two plain actions of its own. Each takes its text from the matching command, and its `triggered` is forwarded to that command's `trigger`. The commands' behaviour then lives in one place, while the tray's copies have no shortcut. `openMain_` is already a tray-owned action, so `settings_` and `quit_` follow the same pattern and become members in the header. One caveat is that the text is copied once, in the constructor. If the commands ever rename themselves, the tray won't follow, but nothing here suggests they do.

In `setShown`, the activation handler pops the menu up at the cursor when the reason is `Trigger`. I'll change it to call `model_.openMainWindow()` on that reason. Other reasons, such as Context and MiddleClick, stay with the menu, which the tray host shows through `setContextMenu`. So the handler only needs to react to Trigger.

The test should check four things. Every action in the tray menu has an empty shortcut. The app's quit command still keeps its own shortcut. Triggering the tray items still reaches the commands. For clicks, emitting `activated` with Context and MiddleClick should not present the window, and emitting it with Trigger should present it exactly once more.